The program only works with an embedded SQLite file. When the configured database engine (dados/motor) is "postgresql", it refuses to start and reports that the engine is not available in this version. We want it to run against a PostgreSQL server as well, with SQLite behaviour unchanged, so that several users can share one server-hosted store.

At present `Engine::create` accepts only an empty name or "sqlite" and throws a `StoreError` for anything else. The shared code also carries SQLite-only SQL. The unary "+" that `Table::orderClause` puts before ORDER BY terms to stop index walking is hard-coded. `unitsExpression` hard-codes `CAST(ROUND(x) AS INTEGER)`. `Database::open` calls `db.setDatabaseName(databaseFile())` directly. PostgreSQL needs a server connection string instead of a file. It probably also needs its own rounding form that rounds half away from zero to a 64-bit integer, and it has no use for the "+" trick.

So I am widening the `Engine` interface with virtuals and giving the base class SQLite-shaped defaults. `setTarget` sets the database name from the file and ignores the server string. `roundedInteger` wraps the expression in the CAST/ROUND form. `SqliteEngine` overrides `unindexedPrefix` to return "+", and the base default is empty. `Table` then asks the engine for these pieces instead of spelling them out.

`create` returns `createPgEngine()` for "postgresql", compared case-insensitively. That function is declared here as defined in PgEngine.cpp, so the core file does not need a PostgreSQL header.

Because a server connection can drop, `Database` has to turn query failures into a `ConnectionError` when the link is lost. `Table` should route its errors through `m_db->fail` rather than throwing `StoreError` itself.

Tests should pin three things. SQLite still produces "+"-prefixed ordering and the same rounded sums. Unknown engine names still raise the Portuguese error. "PostgreSQL" in any letter case selects the new engine.